Start-up builds every screen in the program, including all of the body editor's section screens, before the main window appears, so launch time grows with the number of screens. Section screens should be built only when the user first opens that section, so that start-up costs little more than the main window.

Today BodyEditor keeps a map of section screens from dataset name to a QPointer, filled by setSectionScreen, and sectionScreen just looks the name up. Every section screen must therefore exist already when it is registered. That is what ties the body editor to the eager construction in the Screens constructor. Screens is moving to build each screen only on first request, so the body editor needs a way to hold a recipe instead of an instance. I am adding setSectionScreenMaker, which stores a function keyed by the lowercased name. I keep setSectionScreen for screens that are already built rather than wrapping everything in a function.

sectionScreen is const, so screens_ has to become mutable to cache the result of a maker on first use. The two setters clear each other's entry so that the later call wins. If a cached screen has been destroyed, the QPointer reads null and the maker runs again. A test should check that the maker does not run at construction, runs once when the section is first opened, and is not called on later opens.